Every dialog in the query area defines its own copy of the same failure-report plumbing. Each has a local function that shows the error box with that window's layout, buttons and title, and most also have a local helper that wraps a press so its failure goes to that box. The copies are nearly identical and have started to drift. The new-sort dialog should report failures the same way its sibling dialogs do, from one shared description of its box. It should keep its current layout, buttons and "Error" title, so users see no difference.

Today frmNewSort has its own tellHere. It calls zv::ui::ErrorBox with ErrorLayout::Description, vbOKOnly + vbCritical and the title "Error". The OK button is wired through zv::ui::asAction with &tellHere. The Return/Enter handling in eventFilter calls zv::ui::runAction with the same teller. frmFindNew, frmSelection and frmGeneralFilter each carry the same pattern with small variations in layout, buttons and title. Some also have a templated pressed helper, and frmSelection's tellHere takes an optional "where" string. The settings differ per window, but the mechanism is the same everywhere.

I am introducing a shared WindowBox value that holds a window's layout, buttons and title. It is callable as a teller, it can be called with a "where" string (frmSelection needs that in Load), and its pressed() wraps a step into an action. Each file then declares one const windowBox with its own settings. Another option would be a single free function that takes all the settings on each call, but then every call site repeats the configuration, and the per-window choice, which is the whole point, gets scattered. Passing windowBox straight to runAction and setTeller needs the object to convert to, or be accepted as, whatever those expect. I need to check their signatures.

For this file, the settings must stay exactly as they are, including the "Error" title, while the others pass an empty QString. Both entry points, cmdOK and Enter on optAsc/optDesc, must still route through the box. A test should make cmdOK_Click throw from either path and check that one box appears with the description layout, OK-only critical buttons and the "Error" title.